When an administrator leaves a fault in the machine-wide settings file, the service's handling of it cannot be tested today. The wanted behaviour is that the service ends on its own with a clear message and a distinct exit status, so that systemd does not keep restarting it. The service tests need to feed it faulty settings and check how it ends.

The fixture can already write machine.ini. It builds the file in a temporary beside it and renames it into place, but only from well-formed content. It can also start the service as a long-running child and stop it. Neither path lets a test hand over a broken file exactly as written, or run the service as a one-shot command that ends by itself and report how it ended. The unit file now carries RestartPreventExitStatus=78, so a configuration fault probably ends the service with that status. The tests must be able to observe it.

I will add a raw-text writer that keeps the same temp-and-rename step, so the service never reads a half-written file. I will add settingsPath so a test can expect the message to name the file. I will also add runService, which runs the binary through the shell with OSTREL_HOME and OSTREL_SETTINGS_DIR set. It sends standard output and error into one file under root and returns WEXITSTATUS, or -1 if the process did not exit normally. The single-quoting assumes the test folders contain no single quote, which holds for the temporary folders here. Tests should pin down the exit status and that the output names the settings path.